The lobby announces match starts and ends to everybody on the strength of whatever a single client sends. A mutual challenge where both players accept can be announced twice. A late acceptance of somebody already playing is announced too. Any END_VS, even one naming nobody or a player busy elsewhere, puts an end line in every list. The host should announce only what its own record of who plays whom allows, while still relaying every line unchanged. Separately, a client flooding far faster than the line rate makes lines pile up without limit. Such a client should be ended like any ordinary departure.

Today the server relays RE_STARTVS and END_VS to the named player and then broadcasts an STLIST line built from the sender and the target. The existing tests accept this. In one, an END_VS to -1 yields "STLIST E 1 -1" at everybody, and the watch test expects "STLIST E 2 -1" from a player who was never in a match. Nothing on the host remembers who is paired with whom, so every list the clients keep is only as right as the least careful client.

I want the host to keep its own opponent table, one entry per slot and empty by default. An acceptance announces "STLIST S" only when both players are registered and free, and then pairs them. An END_VS announces "STLIST E" only when the sender and the named player are actually each other's opponents, and then frees both. Relaying stays exactly as it is. I considered tracking pending challenges so that only an acceptance of a real challenge counts, but that means more state and rules the clients don't follow anyway. The pairing table alone is enough to keep the lists consistent.

Several edge cases drive the tests. In a mutual challenge, the second acceptance finds both players already paired with each other, so it is relayed and nothing is announced. A late acceptor of a busy player gets its line relayed, and the busy player's END_VS back to it must not break the real match. An END_VS from a third player naming someone who plays somebody else changes nothing either. A player who leaves mid-match must free its opponent without an end announcement, because the departure itself tells the lists. So the close path needs to clear both sides of the pair, and a new start must refill the table, since slots get reused. Existing tests that end a match now have to start one first. The watch test's END_VS to nobody stays quiet while still clearing the sender's watch entries.

For tests I'll expose a read-only opponentOf under the server's lock that returns kNoPlayer out of range. The relay tests check the opponent table at three points, and also check quiet at everybody after the non-announced cases.

The flood part: today a flooder is slowed alone and loses nothing. The existing test already pins that, but a client far ahead of the rate leaves an unbounded backlog queued on the host. I'll give the listener a backlog bound measured in seconds at the line rate, next to the burst, and have the listener end the connection once more lines are waiting than that allows. The others must see only an in-order prefix of the chat, at most the burst plus one line, then "DEL" and the usual departure line, and the flooder must see its connection close. A flooded callback lets the host log the reason before its leave line. It runs under the server's mutex, so the host's logging must never block players. A separate host test with a small output pipe checks that.

The ended handler also gains a generation argument, counted before the accept worker starts. That way a port that cannot be bound is still attributed correctly, and the callers of setEndedHandler need updating.